Day-file conversion always reads in fixed pieces of DayFileReader::kPiece, and a back helper only takes over a half of a day file when that half is at least that large. With small day files, or small settings, a helper splits off few parts. I want the conversion grain to follow the existing conversionGrain setting, for both the piece size and the least half taken over, so conversion can be tuned and tested at small sizes.

Right now BackParts builds every DayPart with only tickers, heads, formats and gap hours, so each reader uses the default piece. In Convert, the loop asks the fence to Split with the constant kLeast, which is tied to DayFileReader::kPiece. A helper thread therefore never takes a half smaller than one piece, and the piece size cannot be changed from the pass. I am adding an optional `grain` to the constructor, defaulting to 0. When it is positive it sets both piece_ and least_. When it is 0, the piece stays DayFileReader::kPiece and least_ falls back to kLeast. I keep the two values in members instead of passing grain into Convert, because the lazily created parts in Part() also need the piece. The reason for one knob instead of two is that a half smaller than a piece isn't worth a part of its own. The pass reads c.s.conversionGrain and hands it to the front DayPart and to BackParts.

Two edge cases matter. A grain of 0 must keep the default piece and the default least half, which the default argument and the ternaries take care of. And a part's piece size interacts with how a middle part finds its first line and its end, so the reader tests should check that three parts hold every line exactly once, for every pair of cuts and for piece sizes down to 1.